The installer and uninstaller still find, read, write and tidy files by looking their names up again at each step. They check whether a path is a file or a folder, then open it by name. They rewrite the install list by name and remove emptied folders by walking names upward. Between steps, what a name refers to can change, so the program may end up reading, replacing or deleting something other than what it checked. Every file and folder operation should act on the very object the run opened or created and still holds.

The helpers here are all path-based. IsFolder and IsFile call GetFileAttributesW on a name. ReadWholeFile opens the path itself, with read sharing only. It refuses sizes of 0x40000000 and up, reads everything in one ReadFile, and closes the handle. WriteWholeFile opens with CREATE_ALWAYS, writes, and reports failure if CloseHandle fails. RemoveEmptyFolders builds root + "\\" + each parent of the relative name, deepest first, and calls RemoveDirectoryW until one fails. Each of these resolves a name again, apart from whatever the caller checked or opened earlier. That gap is what I want to remove now that the installation is moving to folders it creates with their rights and keeps open.

So I am shrinking this part of the file to two primitives that take an already-open HANDLE. ReadAll keeps the same size ceiling and the same all-or-nothing rule: a short read or a failed GetFileSizeEx gives nullopt. The early returns make that plainer. WriteAll does a single WriteFile and checks the byte count. Neither opens nor closes anything, so the caller owns the handle's lifetime and any CloseHandle result. I drop IsFolder, IsFile and RemoveEmptyFolders outright instead of rewriting them on handles. A bare attribute query still names a path, and removing emptied folders probably belongs with the code that holds those folders. I need to confirm that before deleting it.

The edge cases sit at the boundaries. ReadAll does not seek, so the header comment's "read from its start" holds only if callers pass a freshly opened handle or rewind it first. I should say that plainly and check each call site. An empty file must still come back as an empty string, not nullopt. WriteAll does not truncate, so whoever opens the list for rewriting must open or truncate it so no stale tail survives. A single ReadFile or WriteFile still takes a DWORD length. The size guard keeps the read side within that, but nothing bounds the write side here, which the callers' data has to cover.

Beyond this file, the header has to swap the old declarations for the two new ones, and it needs HANDLE visible there. Every caller of the removed helpers, probably in the installation, uninstallation and install-list code, has to move to held handles. Tests should cover these cases. ReadAll should return exact contents, an empty string for an empty file, and nullopt at the size limit. Both functions should leave the handle open and usable. WriteAll should report false on a handle not opened for writing.